When the colour palette is full, every colour that cannot get its own entry is given the nearest existing one. A colour list in a model file or a model build can hit this for hundreds or thousands of colours, and the log floods. I want one line per operation: the first colour that missed, the entry it got, and how many more missed after it.

Today AddColor on a full palette returns the nearest entry, as the existing nearest-colour test pins down. It probably prints for each colour that misses, so a file with 1809 colours buries the "OK" line under the report. Suppressing the message entirely would hide a real loss of colour. So I'll add a scope object, PaletteFullReport, that gathers the misses. A bare AddColor still counts as its own call and prints a line like "Palette full: colour 1,254,1,255 given entry 1". Inside a scope, the first miss is remembered and later ones are counted. One line with "(and N more colours)" comes out when the outermost scope ends. Nested scopes must fold into the outer one, because a file load may call into a model build that opens its own scope.

A colour that exactly matches an existing entry is held, not lost, so it must not be counted. A scope in which nothing missed prints nothing. The file loader then needs to open a scope around its colour list. The test fills all MaxColors entries and checks several things: nothing prints while the scope is open, the single combined line reports 1000 more, a quiet scope prints nothing, and two repeated bare calls each print their own line.